When a window created hidden is first shown, it is painted during ShowWindow, before anything else happens. Showing also activates the window, and activation repaints its frame whole, so that first paint is done twice. The extra state kept to force one whole first present is fragile. Wanted: hidden windows paint nothing, the first present after showing still shows the whole window, and asking for a hidden window's picture does not lose any pending paint.

Right now ShowWindow calls compositor_.Prepaint on first show. That runs Compose without presenting, then sets Top::unpresented, and Compose later checks that flag to widen the present to the whole surface. The reason given is to paint while a display is still opening. But activation on show already repaints the frame whole, so this is redundant work. It also needs its own flag, and the `whole` path even bypasses the dirty-empty early return. A simpler rule fixes all of this: Compose returns early when the top-level window is not visible. Whatever is dirty stays dirty until the window is shown, and the loop's next pass composes all of it. Because everything is still dirty, the first present covers the whole window without any flag. So I drop Prepaint and unpresented, and the visible check in the present condition becomes redundant.

One edge case is ComposedPicture on a hidden window. It must not consume the dirty list, or the first present would miss regions. The early return handles this, but the test should exercise it. The test no longer checks that painting happened before the native window existed. Instead it asks for the picture while hidden, then shows the window and asserts a native id exists. It then invalidates a small rect and expects the first present to still cover the whole window.